The fuzzer for the acceleration and stepping code only ever builds tiny systems: it picks the body count from a single byte, so it tops out at a handful of bodies. That never reaches the body counts at which the pair tiles delay their column uses, so that code goes unfuzzed. The fuzzer should now and then run systems of a few dozen bodies, and a short input should still produce a meaningful system rather than a pile of coincident bodies whose every result is NaN.

Today the input helper's `bodies(n)` fills every field of every body from `value()`, and the fuzz target sets n to `byte() % 11` minus one. Raising n alone does not help. A system of forty or seventy bodies needs seven doubles each, and fuzzer inputs are rarely that long. Once the input runs out, the values probably come back as zeros, so every late body sits at the origin with zero mass. Every pairwise distance between them is zero, and the results are all NaN. That exercises nothing useful in the tiled loops.

I want two things. The first is a way to draw a count that is usually small but occasionally jumps to one of a few larger bases plus a small offset. I reuse the top value of the small range as the escape, then spend one more byte on which large base, if any, to take. This keeps the existing small-count distribution almost untouched. The second is that bodies past the first forty, once the input is exhausted, come from a deterministic splitmix64 stream seeded by the input's length. The positions, speeds and masses are spread out, and the masses are at least 1, so the bodies do not coincide. Seeding from the input keeps every run reproducible. The first forty bodies stay fully input-controlled, so small cases, including deliberately degenerate ones, are still reachable. I prefer this to generating every body, because that would take control away from the fuzzer.

Edge cases: for n ≤ 0 the helper still returns an empty vector. A pick beyond the list of large counts falls back to the small value. The fuzz target's call site has to switch to the new count. Tests should check that the same input yields identical bodies, that filled masses are positive, and that filled fields stay within their stated bounds.